The benchmark's check mix can only be timed through the version 4 entry point, mosquitto_auth_acl_check. The version 5 module answers checks through its access event, which is a different path. So there is no way to measure or profile what a v5 broker actually pays per check. I want the same benchmark, with the same warm and cold cache modes, to be able to run through the version 5 module's check when BX_BENCH_MODULE=v5 is set.

Today run_mix loops over the mix and calls bx_bench::world_check for each entry. That builds a mosquitto_acl_msg and goes through mosquitto_auth_acl_check, the version 4 entry point. When the cache mode is cold, it first bumps g_plugin.snapshot_generation. The version 5 module answers through its access event, which calls the tick's check (the header comment says no clock, no poll, no binding test). That path is never exercised, so callgrind counts reflect only v4. I don't want a second benchmark binary. Instead I'll read BX_BENCH_MODULE in main, treat exactly "v5" as the switch, and leave anything else (including unset) on v4 so existing runs don't change. The choice goes into a global, g_ticked, that run_mix reads per check. Passing it as a parameter would change run_mix's signature; a global keeps the noinline function's shape the same as before.

The world helper needs a matching world_ticked_check. It should map the broker access code to an access kind, deny with the broker's denied code if the mapping fails, and return the broker code of ticked_access_check's result. Then the printed sum stays comparable across modules. The cold path should still bump the generation before each check on both modules. A useful check is that for the same mix, the printed sum matches between v4 and v5 in both the warm and cold cache modes, since both modules should agree on every answer.